When a turn of the Qt run loop runs past its time budget, it posts its own follow-up turn to Qt's event loop while still holding the task queue's lock. Posting to Qt should happen outside that lock. The "turn is posted" bookkeeping should also be simpler to reason about, so that tasks left over or posted during a modal dialog always get a turn.

Right now runTasks clears turnPosted_ each time it pops a task, so anything posted while that task runs, including inside a nested modal loop, gets a turn of its own. When the budget runs out with tasks left, it checks the flag and, if no turn is pending, sets it and calls postTurn while tasksLock_ is still held. I don't want to call into Qt under our own lock. The per-pop reset also spreads the flag's meaning over the whole loop, which makes it harder to follow.

Instead, I clear turnPosted_ once, under the lock, as the turn begins. That matches the header's "posted and has not begun", so I'll update that comment. From then on, a post made during a task, or during a modal loop a task runs, posts one new turn. At the budget, if a turn is already pending I just return. Otherwise I set the flag under the lock, leave the task empty, and call postTurn after the lock is released. The empty-queue return stays as it is. A test should cover three cases: a queue longer than one budget still drains across turns; a task that posts during a nested loop gets that work run; and no more than one turn is pending at a time.